Each section (appointments, todos, notes, contacts) has its own way of running its edit dialogs. Each keeps its own static test hook and its own colour and relayout handling, and contacts does this differently from the rest. Dialogs should run one way in every section, with a single place where tests can drive them.

Right now AppointmentSection::runDialog wraps the work in runSectionDialog. Inside that wrapper it either calls a file-local static dialogHook(), set through AppointmentSection::setDialogHook, or calls dialog->exec(). Then it reads savedCount() and deletes the dialog. Todo and notes repeat this pattern with their own hook. ContactSection goes further: it swaps the current section by hand, restores it, and calls relayout and runTabChange itself. That gives four copies of the hook and two variations of the surrounding logic. My plan is to route all of them through one shell entry point, shell().runDialog(index(), dialog, callback). The shell then owns the section colour, the hook-or-exec choice, deleting the dialog and the layout and tab refresh. Each section passes a small callback that only reads savedCount(). For contacts that callback keeps the qobject_cast to ContactDialog.

The callback has to run before the dialog is deleted, because it reads from the dialog. The per-section hooks and the SectionDialog include go away. The test driver moves to Shell::setDialogHook<AppointmentDialog>, typed per dialog class, so tests for one section don't catch another section's dialogs. Tests should check that the hook still sees every dialog, that saved counts still come back, and that the hook is reset to nullptr afterwards. I still need to check that the shell implementation restores the previous section the way the contacts code did.